The screen summary that `info` reports takes a bare byte pointer to the image. Nothing in its signature says the data is a whole 6912-byte screen. Other code, such as the renderer and optimizeScreen, now passes sized screen views and screen arrays. The summary should accept the same screen view so that callers hand it a screen, not an address. Its figures must stay the same.

At present summarizeScreen and its helper countOptimizeFlips take a const std::uint8_t*. The helper copies ScreenSize bytes into a std::array, calls optimizeScreen on the array's data(), and compares the first bitmap byte of each cell to count flips. I want both functions to take ScreenView instead. The header then includes screen/layout.h rather than <cstdint>, which probably supplies ScreenView, Screen and the layout constants. The copy becomes a Screen, which I fill from image.begin() to image.end() and pass to optimizeScreen directly. That depends on optimizeScreen accepting a Screen, which I still need to check.

Once indexing goes through a view, the offsets should be unsigned. I cast cellRowOffset's int result to std::size_t, and the attribute loop runs a std::size_t from AttributeStart to ScreenSize. That avoids sign-conversion warnings and keeps the bounds as they are. Every caller of summarizeScreen has to pass a view now, so I need to look them over. A test should summarize a known screen and pin the distinct-attribute count, the ink-equals-paper count and optimizeFlips, so it catches any change in the figures.